Today the board fetch gives back either a board or nothing at all. A caller cannot tell whether no daemon is listening, whether the request timed out, whether the answer was unusable, or whether the peer that accepted the connection was refused. A request that is already in flight also cannot be stopped except by waiting out its time limit. Callers such as the app's polling need to know why a fetch failed so they can react, and shutdown should be able to end an outstanding fetch right away.

Right now fetch_board returns an optional Board and takes the time limit and the accept_peer callback as trailing positional parameters. Every failure collapses into an empty optional: a key that cannot be sent, transport errors, the time limit, a status of 400 or above, an oversized body, or non-JSON text. I want the result to say which kind of failure happened. I'll use std::expected with a small enum. no_listener means nothing accepted the connection, no_answer means the time limit passed or the request was cancelled, unusable covers bad keys, bad statuses, oversized bodies and non-JSON text, and foreign means accept_peer refused the peer. Grouping the reasons this way, rather than keeping one code per cause, keeps the enum matched to what a caller would actually do differently.

For cancellation I'll add a std::stop_token. Rather than appending a third defaulted positional argument, I'll fold limit, accept_peer and the token into a request struct with designated defaults, so callers set only what they need. The tests need to move to the new form and check the specific error for each case. The stalled-server test should cover both the 300ms limit and a stop that was requested before the call, which must also return no_answer. Callers in the app also need updating to the expected signature.